The GUI tests create their application object through a helper that sits with the audio fixtures and builds a plain QApplication. The reader itself does not run that way. The tests should share one application object set up the way the reader sets up its own, including its error handling. It should also work headless, so audio tests and other GUI tests all exercise realistic conditions.

Right now ensureApplication in the audio fixtures builds a bare QApplication from static argc/argv the first time it is called. The recitation player test calls it before making its Qt objects. That object is not the reader's TApplication, and it lacks the shared OpenGL contexts. A test that needs error reporting or GL sharing would get a different application than production, and the first test to run decides which kind of application exists for the whole process. The helper also has little to do with audio, so keeping it beside makeSpokenMp3 in the same header is misleading.

I'm moving application setup into its own gui_app support header. That header provides guiApp, which returns the single TApplication, and an ErrorCapture that collects reported messages instead of showing boxes. What is left of the audio fixtures becomes spoken_mp3, holding only makeSpokenMp3. Every caller of ensureApplication needs to switch to guiApp and change its include; this test is one of them. The remaining callers still need a search. guiApp should fall back to offscreen when no platform is chosen, so CI can run without a display. A test should check that repeated calls return the same instance, and that ErrorCapture restores the previous reporter when it is destroyed.